For the build row Row20017, the poly-to-mesh conversion appends plain polygons (the triangles and quads no n-gon took) in parallel blocks. The older host generations append them one polygon at a time. That build should follow the older hosts' order and indexing so its converted meshes match theirs.

The BuildConstants row records per-build behaviour as flags. For example, hasMeshObjectWrapper and dumpSwitchInModelingOptions are set in Row20017. Today no flag says how plain polygons are appended, so every build goes through the conversion path that counts each block's plain polygons first and then appends them in parallel. For the older host generations I want a path that calls AppendPolygon once per polygon, in ascending source order. Each time, it grows meshToPolyTranslation by one entry and asserts that the new index equals the table's count before that entry. The build has to choose between the two paths, and the natural place for that choice is a new boolean in BuildConstants. It defaults to false, so other builds keep the block path, and Row20017 turns it on.

The conversion unit still needs to read the flag from THIS_BUILD and branch on it. I should check that whatever calls the one-by-one path hands it the same pass slot and usedCount as the parallel path uses. A test for this build should check that the mesh polygon indices and the entries of meshToPolyTranslation match the ascending source order. It should cover a mix of triangles (c equals d, so the fourth vertex is INVALID), quads, and polygons already taken by n-gons.